The program folder's own files (the lock, the business and options databases, the import error log, the company logo) are named in scattered literals. A user file saved under one of those names gets written over or emptied. The program needs one authoritative list of these files so it can recognise and protect them.

Today the names live in several places. The header has inline defaultDatabaseFileName and defaultOptionsFileName, and defaultDatabaseFolder concatenates ApplicationFolder with "/Db/". InstanceLock::fileNameIn hard-codes ".zapinvoice.lock". RunStartUp builds the logo and error log paths by appending "/image/myCompanyLogo.bmp" and "/errorlog.txt" to the folder. Nothing can ask "which files does a program folder keep for itself?", so code that must refuse or preserve a user's file under such a name has no list to check. I am adding an enum of the five own files and a function that returns each file's path relative to the folder, in forms like "Db/dbOptions.pre". Callers then join it with QDir::filePath instead of gluing strings. I am moving defaultDatabaseFolder out of line so it can probably be derived from the same source rather than repeating "/Db/".

Every relative name must equal today's literal, because existing installs must still find their lock, databases, logo and log. The error log and logo are rewritten by the program, so the comments say so. The lock change also needs this. It refuses a file that does not hold a lock's text and keeps it, and it only empties its own text on exit. Tests should check that each name matches its old path and that InstanceLock::fileNameIn still resolves to the same lock file.